In the CSV import dialog, the purchase-date order (such as month/day/year) is worked out only once, when the file is opened. If the user then maps a different column as the purchase date, or unmaps it, the shown order and its note go stale. When no purchase dates are imported at all, the dialog still says the order was found from the file's dates and may leave the order undecided. The order should follow the mapping, and the note should say plainly when no dates are imported.

Right now openFile calls findDateOrder once, after showPreview and showMapping, and shows the result with showDateOrder. mappingChanged only updates mapping_.fieldOfColumn and calls checkRows, so remapping "PDate" never re-runs the search. I will pull the find-and-show step out of openFile into its own bool method. It reports the error through prompter_ and returns false on failure. openFile and mappingChanged both call it. In mappingChanged I call it only when the column was "PDate" before the change or is "PDate" after it. That covers moving the date and clearing it, and avoids a rescan for unrelated fields. If the search fails there, I return before checkRows, which matches how openFile stops.

The second cause is that DateOrderFinding cannot tell "no dates seen" from "dates seen, still ambiguous". I will give it an anyDate flag. It is set in findDateOrder only when a date fits at least one of the orders still left. When it is false, found() returns YearMonthDay, since without dates any order will do. showDateOrder then says no purchase dates are imported. Tests should cover remapping the date column to one with a different order, unmapping it (the note changes and the order resolves), and a file whose dates all fail to parse.